When committing a set of output files fails partway and an earlier file cannot be put back under its final name, the error says nothing about it. The old file sits under a hidden aside name and the user doesn't know it was lost from its place. The error should name, for each earlier file that could not be restored, its target and where it now is, as the index handling already does.

Today Commit catches OutputFileError from MoveIntoPlace, calls Restore(i) and rethrows the original error. Restore walks from the failed index back to the first. For each file it removes the moved-in file when the earlier one is not aside, then calls earlier.PutBack() and ignores the bool it returns. If a put-back fails, for example because a directory now holds the name or the folder went immutable, the earlier content stays under its ".previous." aside name, and nobody is told. The BAM index path already builds a "could not be put back (…); it is now …" message by hand. I'll move that wording into SetAsideFile as PutBackOrTellWhere so both callers share it. Restore then returns the joined lines, each prefixed by a newline, and Commit throws a new OutputFileError with e.what() plus those lines. Restore must still try every file, not stop at the first failure, so each stranded file is listed.

The header comment for Commit and Restore's declaration need updating. A test should make the second move fail after turning the first target into a directory. It should then check the exact message, that the aside still holds "old a", and that b and c keep their old contents.